A message list only hands out records through a pointer to one shared buffer that the next lookup overwrites, and only through a non-const list. The planned `--json` output needs to read several records at once from a list it does not modify. Reading a record should not disturb any other.

Today `show(index)` returns nullptr when `index >= size_`. Otherwise it copies the stored time, kind and a view of the text into the member `shown_` and returns its address. Because of that, the method cannot be const, and a caller that keeps two records gets the same pointer twice, with the second call's contents. The log writer probably copes with that, but a JSON writer that matches player config strings against frag records by slot would not. So I want a const accessor, `at`, that builds and returns a `MessageRecord` by value. It throws `std::out_of_range` past the end, since a reader walking by index has no natural null to check. `show` then just assigns `at(index)` into `shown_`, after keeping its own nullptr check, so its behaviour stays the same.

The subtle part is the empty-text case. A record of length zero may point at a chunk that does not exist yet, so it must give an empty `string_view` without touching `texts_`. Keeping that logic only in `at` avoids having two copies of it.

The returned view points into chunk storage, so it is probably only valid until the list is changed. That needs a look wherever the writer runs.

Tests should check four things. First, `at` agrees with `show` at every index. Second, `at(size())` throws. Third, a trailing empty-text record yields an empty view. Fourth, two records fetched one after the other keep their own contents.